A save that fails partway can leave the folder holding a mix of old and new data files. If renaming one file over its original fails after an earlier one succeeded, the save reports the error but drops its record of what it was doing. The next load then reads files from two different saves. A save whose commit record cannot be written also goes ahead and replaces files with nothing to recover from. These files depend on each other, so every failed save must leave either the complete old set or a set that the next load completes.

Today Commit flushes and syncs every temporary file, then tries to write the journal and keeps the result in Journalled. It renames the files whether or not the journal was written. When a rename fails it unlinks the journal (if there is one) and calls DenyAccess. The file that failed and the ones after it keep their TempPath, so they are probably cleaned up as this save unwinds. Any earlier renames have already replaced their originals. The folder is left with some new files, some old ones, and no journal, so FinishInterruptedSave has nothing to finish. The same mix can happen after a crash during the renames of a save that had no journal.

I want the journal to be required, not best effort. If WriteJournal fails, Commit throws EAccessDeniedError naming the first file before any rename, so nothing is replaced. Rolling the earlier renames back is not possible, because the originals are gone once something is renamed over them. Recovery therefore has to go forward, using the journal and FinishInterruptedSave that already exist. That means two rename failures behave differently. If the first rename fails, nothing has been replaced: I unlink the journal, sync the folder and deny access, and the temporaries are removed as before. If a later rename fails, I keep the journal and clear TempPath for that file and every one after it, so unwinding does not delete the files the journal points to. Then I sync and deny access. The first branch relies on DenyAccess throwing, which I should confirm. After all renames succeed, the journal is always unlinked.

An empty Files_ now returns at once. Otherwise it would write a useless empty journal, and the new error message would call front() on an empty vector. The header comment for the class and for Commit should also say that a rename failing after the first leaves the journal behind, and that a journal that cannot be written fails the save.

The tests should cover three cases. First, block the second rename with a non-empty directory: server_db.dat is new and the journal is present, and after the directory is removed FinishInterruptedSave produces the new people_db.dat and leaves no hidden entries. Second, block the first rename: the old content stays and no hidden entries are left. Third, make the journal temp path a directory: both files keep their old content and the folder holds only those two files.